The game's "pretty cursor" setting does nothing at the moment. The drawn cursor never appears, and the system arrow stays on screen whatever the option says. The wanted outcome: when the option is on, the game's own cursor picture follows the mouse and the system arrow is hidden. When it is off, the plain arrow shows. Changing the option from the settings should take effect at once, without waiting for the mouse to move.

Profile::ApplySettings currently resets the render device when the display mode changes, but GameGlobals::prettyCursor reaches nothing. No cursor sprite is set up, PresentFrame ignores its noCursor argument, and the system arrow is always visible. The drawing side belongs in the game application: it sets up a cursor sprite at init and draws it in PresentFrame when prettyCursor is on and noCursor is false. ApplySettings then only has to tell the CursorManager whether the system arrow should show, which is the inverse of prettyCursor. I use Peek rather than GetInstance here, so applying settings before the cursor manager exists does not create one.

Changing the flag on the cursor manager alone probably leaves the old cursor on screen until the next mouse move, because the window picks its cursor when a set-cursor message arrives. So right after the change I move the cursor to its current mouse position through Platform::Services. I guard that with Services::Exists(), since headless or early paths may have no services. A device reset also has to re-apply the device cursor. For the same reason, when the pointer re-enters the window, the window should decide again which cursor it shows. A test should check that toggling prettyCursor and calling ApplySettings flips the system cursor visibility, and that this is safe when there is no cursor manager.